The skinner headers have been reorganised into subdirectories (core, controls, menus), so this shell test's include of the popup menu header no longer points at a real path. The test needs to build again. Its case table should also follow the project's formatter style.

This shell test includes the popup menu header by its old flat path under skinner. The skinner headers now sit in grouped subdirectories: container, keys and screen under core, frame under controls, and popup_menu and menu_item under menus. That old include will break the build. The fix is to point the include at its new menus location. I am not adding a forwarding header at the old path. A shim would keep both layouts alive and hide stale includes that other tests are already being updated to drop. The neighbouring test file is being moved to the new paths as well, and any other includes of the old paths probably still need a look.

While I am in this file, I am tidying the trailing comments in the cases table of PopupByKeysAndSubMenusWhileTimersRun. They are aligned far to the right by hand. I will set them two spaces after each entry, as the formatter does elsewhere. The scripts and expected choices stay exactly the same, so the existing cases already pin the behaviour, and the test only needs to compile and pass unchanged.